Message boxes do not open where they should. Every box shown through MsgBox sits about 10 pixels left of and 40 pixels above the middle of its owner, or of the screen when there is no owner. When the owner is partly off the screen, the box can land partly off it too. A box's whole frame, title bar and borders included, should be centred on its owner's frame, or on the screen's free area when it has no owner. It should also never leave the screen. This matters because boxes look misplaced, and a box off the screen may not be reachable.

Right now MsgBox builds a plain QMessageBox parented to QApplication::activeWindow() and lets QDialog place it. QDialog's placement guesses the frame rather than measuring it, taking it to be 10 by 40 pixels. That guess is why each box comes out 10 px left of and 40 px above the centre. Nothing clamps the result to the screen either. The window helpers already include centerFrameOn, which centres a window's real frame on a point using frameMarginsOf and re-centres once the window manager reports the frame. Reusing it is better than fighting QDialog's maths or hand-tuning offsets per platform.

My plan is a small QMessageBox subclass used only inside MsgBox. Its showEvent first calls the base showEvent so the box has its final size, and it ignores spontaneous show events. It then calls centerFrameOn on the owner window's frame centre, or on the centre of the screen's availableGeometry when there is no parent. To get the owner's frame I need a public frameGeometryOf next to centerFrameOn, built from geometry() plus frameMarginsOf. The frame may still be just the client area if the owner is not yet framed.

Keeping the box on screen belongs in placeFrameCentred rather than in the box. That way every window centred by centerFrameOn gets the same guarantee. placeFrameCentred will clamp the frame into the availableGeometry of the screen at the centre point, or of the window's own screen when the point is off every screen. It clamps the left and top last, so a frame larger than the screen keeps its top-left corner visible. This change of behaviour reaches other windows that use centerFrameOn, so its header comment needs updating. I should probably also check that those callers still behave as expected.

The test pins three cases by catching the box from a zero-delay timer, reading its frameGeometry and its screen's availableGeometry, and closing it. With no owner, the box should sit on the screen centre. With an owner well inside the screen, it should sit on the owner's frame centre. With an owner half off the left edge, the box should stay on the screen, its left edge equal to the screen's left, while still centred vertically on the owner. Each case allows one pixel of rounding and also checks that the screen contains the whole frame.